After a bus scan, the scanned CAN identifiers are only recorded as the list entries of the CAN rows' identifier controls. On screen each row is a plain edit, so the user cannot see or pick a scanned identifier and has to retype it. Each row should offer the scanned identifiers in a drop-down list while still accepting typed text under the form's usual key rules. Picking an entry should count as entering that identifier and leaving the field. A field the rules make read-only must not accept typing, whether it is a plain edit or one of these rows.

Today `connectWidget` wires a `FieldEdit` directly: a key handler sends typed keys to `m_form.keyPress`, `textEdited` covers deletion and paste (a mask edit whose length changes is undone), and `left` calls `m_form.leave`. `showValue` copies the model text into a `QLineEdit` and keeps the caret, and for a `QComboBox` it sets the items and calls `setCurrentIndex(c.index)`. The CAN rows' identifier controls already carry items, but their widget is a bare `FieldEdit`, so those items never reach the screen. Edits also ignore the control's `readOnly` state. Only the drop-down boxes respect it, through `ChoiceBox`.

The widget factory is going to wrap the `FieldEdit` of each row that offers choices in an editable `ChoiceBox`, with the edit as its line edit, completion off and `NoInsert`. That means the widget the binder receives is the combo box, and `qobject_cast<FieldEdit*>(widget)` fails. So I test for a combo whose `lineEdit()` is a `FieldEdit` first, and only then fall back to the plain edit branch. Both branches need the same key, edit and leave wiring, so I move it into a separate `connectEdit(index, edit)` instead of copying it. The plain branch keeps its spin-button lookup through `edit->parentWidget()` unchanged.

Choosing from the list is a separate path. A picked entry is a whole identifier, so it should not go through keystroke validation: I call `setValue` with `currentText()` and then `leave`, on both `activated` and `currentIndexChanged`. The handler returns early when the text already equals the model's text. That stops the second of the two signals, and any echo back from `showValue`, from committing twice. In `showValue` the item refresh runs under the combo's signal blocker, which should keep `SetItems` from triggering a take.

For display, `setCurrentIndex` is wrong for these rows. The model's text is often typed and matches no entry, and changing the index would overwrite the edit. So when the combo has a line edit, I set its text through the same caret-preserving logic the plain edit uses, which becomes a small `ShowText` helper. I add a signal blocker on the line edit itself, because blocking the combo does not silence its child. Combos without a line edit keep using `setCurrentIndex`.

Read-only handling belongs in the same pass. `showValue` calls `setReadOnly(c.readOnly)` on plain edits, and `ChoiceBox::setReadOnly` now passes the flag on to its line edit, so a read-only row keeps its text as well as its entry. The key handler has to return false for a read-only edit. Otherwise it would still send typed keys to `keyPress` and change the model. Copy and paste shortcuts are still reported before that check. The mask length check in `textEdited` is unchanged. The field builder probably needs a `readOnly()` option so controls can start read-only, and `ShownValue` in the test helpers should report `currentText` for editable combos, because the index is meaningless there.

The test should check the widgets, not just the model. After a scan, every one of the ten `CANComboBox` rows should be a `QComboBox` that can find the first scanned identifier, with a count equal to the number of scanned frames, `lines.size() - 2`. It is also worth checking that picking an entry sets the value and leaves the field exactly once, and that typing into a read-only row changes nothing.